The mega-page code in the memory section still fills free memory with a raw memset of 0x88 in two places: when a fresh mega page's free block is set up under mem_check_memory, and when a freed block's bytes are refilled around a kept region. It also works out a block's request size by hand. Elsewhere this work has moved to the shared fill routine and to MEM_BLOCK's own request logic. This file should use the same shared paths, so that filling and request reading stay consistent across the allocator.

Today, allocate_mega_page and reallocate_or_free_block each call std::memset with the byte 0x88 whenever free memory has to carry the free pattern. The segment cache code now calls mem_fill_free_pattern for the same job, and the pattern checker recognises exactly 0x88 bytes. Keeping private memsets here means two fill paths that could drift apart, and they also miss whatever faster fill the shared routine offers. So I include mem/mem_free_pattern.h and route both fills through mem_fill_free_pattern, with the same start pointers and lengths. That means free_size - 4 for the fresh page, and for the freed block the two stretches outside [cut_begin, cut_end). The clamps keep those lengths from going negative. If a stretch has length zero, the call should simply do nothing, and the fill routine needs a check to confirm it handles a zero size.

request_size also reads the spare-bytes word itself: it tests HAS_SPARE_BYTES on m_link and memcpy's the last word. MEM_BLOCK now has request_in(word, block_size), which does the same arithmetic from a header word the caller already holds. cache_block uses it with the header word it has already read. I make request_size a thin call, passing block->word() and block_size(block), so only one copy of the spare-byte rule is left.

The results should not change, because the fill bytes and the request arithmetic are the same. Tests should check that blocks freed under mem_check_memory still pass the pattern check, both after a fresh mega page and after a partial refill around a kept region. They should also check that request_size gives back the original request both with and without spare bytes.